When posting a request's write to the socket client's write strand fails, for example because Asio cannot allocate, the client catches the error and reports it to that one caller. Under Asio 1.81 the strand is already marked as running with the function queued, and nothing ever runs it again. Every later request then goes unwritten and its caller waits for ever. The same stuck strand can follow from the other strand posts: closing the descriptor at the end of a connection, starting a write wait, starting to read. A failure there must end the process rather than leave a client that silently hangs.

Today `AppSocketClient` reaches its two strands through plain `asio::post` in five places. `endConnection` posts the descriptor close to `writeStrand`. `awaitWritable` posts to `readStrand`, and when the state has already ended it posts `onWritable(operation_aborted)` on to `writeStrand`. `startReading` posts `armRead` to `readStrand`. `sendRequest` posts `enqueueWrite` to `writeStrand`. Only `sendRequest` guards its post, with a try/catch that completes the request with the exception. The thinking behind that guard was that if nothing writes the request, no reply can arrive, so the caller should stop waiting.

That thinking is wrong for Asio 1.81. A strand post queues the function and sets the strand as running before it posts the strand's invoker to the underlying executor. If that inner post throws, the queued function stays, the running flag stays set, and no invoker exists to clear it. So the catch tells one caller, but it leaves a dead write strand behind. Every later `enqueueWrite` joins a queue that nothing drains, and those callers never get an answer. The unguarded posts fail in the same way, only worse because the failure is silent. A failed close leaves the descriptor open and the frames never failed. A failed wait post leaves `awaitingWritable` set and the write queue held. A failed read post means no reply is ever read.

Catching and unwinding is not an option, because from outside I cannot repair the strand's internal state. Retrying would run into the same allocation failure. The honest outcome is to end the process, which is what the resume path already does when it cannot post a caller back. So I route every strand post in this file through `mcp::postOrEnd`, which should terminate if the post throws. I drop the try/catch in `sendRequest`. The earlier failures in that function, the ones before the hand-over, still go to the caller. The `boost/asio/post.hpp` include is no longer needed here. I add a comment at each site so nobody brings back a catch later.

I still need to check that `postOrEnd` does what its name suggests and that this file picks it up through an existing include. I also want to look for other strand posts elsewhere in the client that may need the same treatment.

The test should be a death test. It builds the client over a failing executor, starts reading, then arms exactly one failure so that the next post, the first write to the still-unused write strand, throws. Then it calls `call(listTools, ...)` and expects "terminate called" rather than a return. A control call afterwards, in the parent process where nothing fails, should reach the host as `list_tools`. That shows the death comes from the failed post and not from the setup.